The TIFF reader shows some valid files with the wrong pixels, and it does so without any error. A 4-bit grey picture never reaches full white, because its brightest entry comes out as 240. One-sample 16-bit pictures lose their low byte. Pictures whose samples are stored in separate planes are decoded as if the samples were interleaved. RGB pictures with an associated or unassociated alpha sample have their alpha ignored. I want 4-bit grey to match the reference library exactly. Each of the other kinds should be refused with a clear error rather than shown wrongly.

Today `BuildPalette` builds the 4-bit grey ramp in steps of 16, so entry 15 comes out as 240 rather than 255. The test against libtiff's RGBA reading hides this behind a tolerance of 15 for 4-bit cases. In `ReadImage`, one-sample 16-bit pictures are accepted as `pkCopyRows`, and the strip decoder keeps only the high byte. Multi-sample pictures never look at PlanarConfiguration, so separate planes are read as if they were interleaved. An RGB picture with a fourth sample becomes `pkRGB` whatever kind of extra sample it declares. The existing reference test forces that alpha to 255, so the case always looked correct.

The grey fix is small: step by 17 for both photometric 0 and 1, so that with photometric 1, 15 gives 255 and 0 gives 0 (the reverse with photometric 0), as libtiff does. The existing check that entry 3 of a photometric-0 palette is 192 becomes 204, since (15 − 3) × 17 = 204. The reference test can then drop its 4-bit tolerance and add a white-zero 4-bit case.

For the other kinds I could try to support them instead. Planar reading would mean changing the strip walk. Alpha would mean choosing a background to lay it over. A 16-bit grey picture cannot fit an 8-bit palette without losing detail. Refusing them is honest and cheap, so that is what I'll do.

Each refusal reuses an existing exception, and each needs its exact bounds. The one-sample check allows only 1, 4 and 8 bits, and the 16-bit branch in `DecodeStrips` goes away. For multiple samples, a PlanarConfiguration of 2 is refused with the photometric error. That needs a `tagPlanarConfiguration` (284) entry in the tag enum, read through `TagValue`. One-sample planar files are equivalent to contiguous ones, so they must stay accepted, and the reference test gets a "one-sample planes" case to prove it. For RGB, I refuse when samples > 3 and the first ExtraSamples value is 1 or 2. An unspecified extra sample (0) is still read and dropped. Two-sample grey now also demands 8 bits, since that path would otherwise mishandle 16-bit grey with alpha. The comments on `pkCopyRows` and `pkGreyExtra` should match.

On the test side, I'll pull the libtiff writer and reader out of the loop into helpers, `WriteWithReference` and `ReadWithReference`. The struct gets defaulted planar and alpha fields, so one writer serves both tests. For separate planes it writes each plane's scanlines with the sample index and varies the bytes per plane. The "rgba" case becomes an RGB picture with an unspecified fourth sample and no forced opacity. The helpers use EXPECT instead of ASSERT so they can return values.

A new test writes each refused kind with libtiff and also reads it back with libtiff, to confirm the file is valid. It then checks `ErrorOf` on the raw bytes against the exact message. The cases are RGB planes (little- and big-endian, PackBits), 16-bit grey (including white-zero big-endian), 16-bit grey with alpha, and associated and unassociated RGBA.

In the unit tests, the two 16-bit rows go from `OneSampleDepthsAndPalettes`. A ramp check reads the byte 0xF0 and expects white then black with photometric 1, and the reverse with photometric 0. The 16-bit RGB reference case keeps its tolerance of one.